The engine test harness drives the drawing view through a recording fake of the command line instead of the real talk pane. Prompt and message behaviour therefore never passes through the production pane, so a bug there would go unnoticed by these tests. The harness should use the real talk pane so engine tests check actual prompt and message text.

Today EngineHarness holds a RecordingCommandLine built from settings and hands it straight to CJQWedmView as its command-line input. Prompt() and Message() read plain string fields on that fake. I want to use the real CJQTalkPane instead. It takes settings and a host, so RecordingUi also has to implement TalkPaneHost besides WorkspaceUi. Any pure virtuals TalkPaneHost declares probably need overrides in RecordingUi, and I still need to check that. The view expects a command-line interface that the pane doesn't implement directly, so I'll wrap it in a TalkPaneAdapter and pass that wrapper into the view. I won't make the pane itself implement the interface.

The pane's promptLabel and messageLine carry a text member, so the accessors now return .text. Member order matters here. ui comes before pane, and pane comes before paneInput, and all three are declared ahead of view, which keeps every reference valid during construction. The constructor in the other file has to pass paneInput. Existing engine tests should keep their expected prompt and message strings. If they fail now, that points to a real difference between the fake and the real pane.